The per-frame outputs (CSV and JSON lines, written as a clip is measured) give only a frame number. That makes it awkward to find a bright or broken frame in an editor or player, which works in time. Each frame row should also carry its start time as a timecode at the stream's frame rate. When the stream gives no frame rate, the timecode cell should be empty. Existing columns must keep their positions so older tooling keeps working.

Right now the writer table in this file builds each row from only the record, the columns and the coefficients string. The csv writer's lambda drops the coefficients and calls csvRow(record, columns). A row can't be formatted into a timecode without the stream's frame rate, and nothing on the per-frame path carries it. The new timecode column is a text column, computed from the record plus the frame rate. That means the Writer's row function pointer and the output's frame() method need a FrameRate argument, which the measurement callback that calls frame() passes in.

I could store the rate in each output at construction instead. But the rate belongs to the clip, and the callback can read it from measurement_->clip().facts().frameRate every time it is called. Passing it down the call keeps the outputs unaware of the stream. I change the csv lambda to forward the rate to csvRow, and jsonLine's signature changes to match. The FrameRate typedef is an optional pair, so an absent rate reaches the column's text function, which yields an empty string. CSV writes "" and JSON probably writes null.

The test should pin down the column name at the end of the header. It should also pin millisecond truncation at 24000/1001, where frame 1 gives 00:00:00.041, not .042.